Refused actions are journaled by working out which string-table entry a message came from after it has already been turned into display text. This guess is fragile and can pick the wrong entry, and some texts still live as literals in code. Messages should be referred to by name, with every name backed by a table row.

Today StringTable::numberOf sorts the table's numbers and, for each entry, splits the text at "%1".."%5". It escapes the pieces, joins them with "(.*)", and tries an anchored, dot-matches-everything match against the shown text. It returns the lowest number that fits, or 0. That is a guess. Any argument can contain text that lets a different entry match, and entries with few or no placeholders can match each other's filled forms. The only reason for it is that callers go through MessageNumberOf because they have lost the id by the time they journal. Once messages are looked up by a named id and the caller keeps that id, the reverse lookup has no use. So I drop it, along with its declaration and the now-unused QRegularExpression and algorithm includes, instead of trying to make the matching tighter.

Along with this, GetOwnText, MessageNumberOf and MessageCapture go away in the messages code. Literal texts such as "The database is not open." move into table entries reached by name. Any remaining callers of those helpers probably still need a look. The tests should check three things. Every name except None has a row in the right file, and each file has no rows without a name. The system entries 101–199 have no gaps. Own texts are filled in one pass, so an argument holding "%3" is left untouched.